Interlaced drawing is controlled by one process-wide switch and one process-wide parity. While a compositor or cell drawer has interlace on, every blit or fill into any picture skips the rows of the other parity, including off-screen pictures that have nothing to do with the frame. Nested passes and surface copies also depend on that hidden state. The interlace restriction should belong to the picture being drawn into, and to the surface being copied to, and it should last only as long as a pass. Other pictures should draw normally, and tests should need no global reset.

Right now `InterlaceMode()` and `InterlaceParity()` read two globals, `gInterlaceMode` and `gInterlaceParity`, in the image unit. `ForRows` and `RowSkipped` consult them for every destination. `TInterlacePass(bool)` saves and restores only the mode, and the parity is flipped separately with `ToggleInterlaceParity()`. So the test fixture has to force both back to off and 0 in `SetUp` and `TearDown`. The interlace test sets the parity globally before it opens a pass. The random-operation test does the same before each operation.

The underlying problem is scope. A pass meant for the frame also restricts any scratch picture drawn while the pass is open. The globals are also main-thread state in a unit where pictures are made on other threads. I want the parity stored on the destination: `TARGB8888` gets a `drawParity_` that is -1 by default, with `DrawParity()`/`SetDrawParity()`. `TInterlacePass` then takes the picture, an on flag and a parity. It saves the picture's previous parity, sets `parity & 1` or -1, and restores the saved value in its destructor. `ForRows` and `RowSkipped` take the parity as an argument, and the blits pass `dest.DrawParity()`. I considered passing a parity argument to every blit, but that would widen every drawing signature. Tying it to the destination keeps the callers as they are.

`CopyToSurface` writes into a `TLockedSurface` rather than a picture, so the surface gets its own `parity` field, defaulting to -1. The cell drawer holds the frame parity itself (`frameParity_`, flipped with `ToggleFrameParity()`). `Render` opens one pass on `frame_` and one on `band_`, because cells reach the frame through the band buffer. `PresentBands` sets `surface.parity` from `drawMode` instead of opening a pass. The other callers of the old global functions, such as the compositor, still need checking, because those functions go away.

On the test side, the fixture only has to save and restore the kernel level. In the per-operation interlace check, the pass is constructed with `dest` and the parity. After the scope ends, the test expects `dest.DrawParity()` to be back at -1, replacing the old check that the mode was off. The `CopyToSurface` case has to give the surface `d.DrawParity()`, because the surface no longer inherits anything from the global state. In the vector-kernel comparison, the surface gets `interlace ? parity : -1` so that the reference and vector paths see the same rows. The alpha-edit check sets parity 0 on the image directly and still expects both row 0 and row 1 to change. The toggle checks go, since no global parity remains to toggle.

The new behaviour needs two checks. The first is nesting: an outer pass on `a` with parity 1 and an inner pass with the flag off leave `a` at -1 inside the inner pass and back at 1 after it. The second is isolation: a full fill into `a` under the outer pass changes only rows 1 and 3 of a four-row picture, and the same fill into `b` changes all four rows. `SetDrawParity` maps any negative value to -1 and masks other values to 0 or 1. So a pass whose flag is off always means every row, whatever parity it is given.

One edge case is a pass destroyed out of order against another pass on the same picture. Scoped RAII use prevents that, as it did before. The cell-draw test should also switch to toggling the drawer's own frame parity, then assert that the presented rows all have parity 1.